When the app starts with the wall clock behind the times the last run saved, it treats the gap as the clock being set back. It immediately moves the ledger, the enforcement history, the budget's calibration and the paused list back by that gap. Just after boot the clock is often not yet set, and it jumps forward moments later. By then the last run's data has been shifted by a bogus amount and usage lands in the wrong windows. Instead, the last run's times should wait until the clock can be trusted, and only then be moved back.

Right now the constructor calls `followClockSetBackSinceLastRun` straight after `readStateFiles` and loading the paused list. That function gathers the newest time among the ledger's buckets, the enforcement records and notices, the budget's `calibratedAt` and the entries of the paused list. It stores that as `lastClockReading_` and then calls `followClockSetBack`. If the first reading is earlier, everything moves back by the difference, including the listed pauses, which the function shifts itself. `ledger_->restore` also takes `now()`, and `dateCalibration` runs right after. So the whole judgement rests on a single clock reading taken at startup, the moment it is least reliable. A machine whose clock is still unsynchronised at boot gets its history dragged back. When the real time arrives the data is wrong for good, because a forward jump is never undone.

I don't want to refine the one-shot comparison, for example by capping the step or ignoring large gaps. No threshold separates a clock that has not been set yet from a genuine set-back. What I want is to wait. The engine records `startedAwake_` from the executor's awake time, since that does not move when the wall clock is set. Until `ClockSettling::seconds` of awake time have passed, the last run's data is carried as it is: not moved back, not pruned. Once that time has passed, `settleClock` moves everything carried back by the one `ClockSettling::stepBack`, as a within-run set-back would, and from then on treats it as this run's. `followClockSetBack` still handles changes made during this run. It has to move back only this run's entries, which is why the history gains separate `moveBack` and `settleCarried`, and why there is `carriedNewest` on both the engine and the history.

While data is carried, it may lie later than `now`. The ledger and the history have to treat a carried bucket, record or notice that is later than the query's time as counting in no window and holding nothing. Otherwise a bad early clock would hand out an enormous recent-usage figure, or hold back a notice. The calibration gets the same treatment. The constructor notes `calibrationCarried_` and only completes the date, through `completeCalibrationDate` instead of `dateCalibration`. `swapBudget` during settling carries the incoming file's calibration in the same way. `setBudget` clears the flag when the calibration actually changes, because a fresh calibration belongs to this run. Pauses recovered from the listed file are kept by app in `carriedPauses_`, so that settling can shift their times too.

Other things need attention. `readStateFiles` stops passing `now()` to `restore` and calls `carryOver` on the history. `UsageLedger::newest` goes away, and callers probably need checking. The history's `operator==` must ignore the carried bookkeeping. `beginSettling` runs after orphan recovery, so the listed times are no longer pre-shifted when `recoverOrphansFromPreviousRun` sees them. Whether recovery depends on those times still needs a look.

Tests should cover four cases. First, starting with the clock behind the saved data and then having it jump forward before settling, which must leave everything unmoved. Second, a clock that stays behind through settling, which must move ledger, history, calibration and pauses back by exactly one step. Third, queries during settling, which must ignore carried entries later than `now`. Fourth, swapping plan profiles or setting a new calibration while settling, which must get the carried flag right.